The partial-stream tests need to keep building now that a parsed stream holds its track lengths and points in fixed-size owned arrays rather than std::vector, and that the job renderer takes a pointer and a count rather than a vector. The tests should check the same results as before. They should still confirm that parsing is correct and that rendering gives identical bits whatever the number of workers.

The test for parsing planes compares `stream.trackLengths` directly against a `std::vector<int32_t>`. That comparison only works while the field is a vector. Once it becomes an `OwnedArray<int32_t>`, there is probably no `operator==` against a vector, and gtest could not print it anyway. The simplest fix I can see is to build a vector from the array's `begin()` and `end()` and compare that with `{2, 1}`. That keeps the expectation readable and its failure message useful. I would rather not teach `OwnedArray` to compare with vectors just to suit one test. The point indexing through `stream.points[0]` can stay as it is, provided the array has an indexing operator; that still needs a check.

The render-queue test still builds its jobs in a local `std::vector<PartialJob>`. That is fine for a test, since the vector's growth does not matter there. It only needs to pass `jobs.data()` and `int(jobs.size())` to the new `renderPartialJobs` signature. What the test pins down stays the same: the samples from one worker must equal those from more workers, bit for bit. The byte-count expectation in the parse test is unaffected.